After the main form opens, the layer list shows an item as selected even though the user has not picked one. It can also offer a horizontal scrollbar in its narrow panel. The list should open with every layer checked, no row selected, and no horizontal scrollbar.

In CreateBody, LayerListBox is a TCheckList placed in Panel10 with a fixed geometry of 114 by 154. It is filled from kLayerCaptions, and with the default scrollbar policy a long caption can bring up a horizontal scrollbar. Later, FormCreate adds the project and loops over every row calling SetChecked(i, true). Probably because of how TCheckList handles checking, or because of the list's default current-item behaviour, a row ends up current, so the list looks as if a layer has already been chosen. I want no current row at startup. After the checking loop I clear it with setCurrentRow(-1). It has to come after the loop, because the checking may be what moves the current row. I also turn off the horizontal scrollbar so the fixed-width panel stays tidy.

Turning off the scrollbar means long captions may get clipped, and I accept that. The existing form test already checks that all five rows are checked and checks the third caption. It should also assert that ItemIndex() returns -1 after construction. That pins down that setting the checks does not leave a row selected.